The soak run can only kill -9 or SIGTERM the worker at a poll count. That almost never lands at the moments when data is at risk: a terminal commit failed or cut, an events POST held, a stop's receipt pending, or a failed report journalled and queued. Recovery from those moments goes untested. Runs should be able to end the worker right at such a protocol step and restart it.

Today a Plan has a seed, its sessions, steps ordered by AtPoll, and backend faults, each armed at a poll. The only way it ends the worker is a step at a poll. That timing does not line up with the backend traffic where the worker holds unsent or half-committed data. I want the plan to name a fault, a delay and a signal: once that fault strikes, the driver waits the delay, ends the worker with SIGKILL or SIGTERM, and starts it again. An optional member on Plan fits this, since only half the draws use it. It refers to its fault by index into Faults, so the fault stays an ordinary FaultPlan that the driver arms and counts like the others.

The draw has to come last so that existing seeds reproduce their earlier plans. The driver should react only to hits that come after the fault is armed. It should end the worker once per run, and it should print a description of what it did so a seed can be replayed. Tests should check that the same seed gives the same description. They should also check that a fault the worker never hits leaves the run undisturbed.